The update kernels hard-code the Huber loss and take the l1 penalty as a runtime boolean. That makes it awkward to add another loss or penalty without threading flags through every kernel. The loss and penalty should be chosen at compile time per kernel set. The vector-kernel tests must keep checking the same residual and loss behaviour under the Huber choice.

The objective pass in these tests calls `detail::residuals_and_loss<T>` with only the element type, so the Huber loss is assumed implicitly. Elsewhere the kernels are being made generic. `compute_psi` now takes a `Loss` parameter that supplies the score. `combined_gradient` takes a penalty type instead of the `l1` flag. Kernel sets are picked through `kernel_set<T, Loss, PenaltyType>`. `residuals_and_loss` probably gets the same loss template parameter. Whether it has a default needs a look, so I spell out `HuberLoss` at both call sites. That keeps these tests unambiguous about which loss they exercise, and it does not rely on a default that might change.

The tests themselves stay the same. One checks that each row gets exactly one dot product and that losses are summed in row order, with and without sample weights. The other checks that zero products keep the sign bits that `dot` gives. Both should still pass bit for bit, which shows the refactor does not change Huber numerics. Any other callers of `residuals_and_loss` probably need the same explicit argument.